When a model's corner looks come from its vertices, the drawn-vertex buffer is sized for a worst case: every used vertex, plus one more for every corner at a creased place. Most creased corners share a normal with another corner of the same vertex, so most of that room is never filled. On large models with many creases this wastes memory, and a build can fail for lack of room even though the vertices actually drawn would fit. The buffer should be sized to exactly the vertices the build produces, and the geometry itself should come out unchanged.

Today `BuildModelGeometry` sets `room` to `usedVertices + normals.CreasedCorners()` in the looks-by-vertex case, plus 6 when there is ground, and passes it to `TakeCorners`. Only after that does `ShareByVertex` work out how many vertices it needs. It writes every used vertex, copies or renumbers the indices, and then, if any corners are creased, allocates `variant` (one entry per creased corner) and `further` (one per place). It gives each creased corner a variant number, adds up the further vertices per place into a running `count` that starts at `usedVertices`, writes the split vertices, and returns `count`, or UINT64_MAX if those two arrays could not be allocated.

The cause is ordering. The exact count is only known inside `ShareByVertex`, after the buffer already exists, so the caller has to reserve a bound instead. A creased corner whose variant is 0 reuses its vertex's own slot. Only a place's other normals add vertices, so the true count is usually well below the bound.

I will split out the counting. The variant assignment and the pass that turns each place's `further` entry from a count of others into that place's first further vertex number move into a step that runs before `TakeCorners`. That step fills a small struct holding the two arrays and the total vertex count. `room` becomes that total plus the ground's 6, and `ShareByVertex` becomes a void function that reads the struct. I considered keeping one function and growing the buffer afterwards, or trimming it. But the buffer comes from `TakeCorners`, which also covers positions, normals, texture coordinates and colours, so resizing it later would mean reallocating and copying all of them. Counting first is simpler, and the per-place scan has to happen anyway. The struct owns the arrays through `unique_ptr`, so their lifetime covers both steps with no manual frees.

A welcome side effect is that running out of memory for the arrays now happens before any corners are taken. The caller can set `noRoom` and return without `ReleaseCorners`. In the looks-by-vertex branch, `vertices` now comes from the struct's count, so the UINT64_MAX check after building only matters for `ShareByCorner`. That check stays because `ShareByCorner` can still return UINT64_MAX.

There are edge cases. With no creased corners, the counting step returns early with the count at `usedVertices` and leaves both arrays null. `ShareByVertex` must therefore test `CreasedCorners() == 0` and return before it indexes them, and it does. When looks are not by vertex, the counting step is skipped. The struct's count stays 0, but `vertices` is overwritten by `ShareByCorner`'s result, so that default is never used. The parallel per-place scan that gives out variants is unchanged. It just writes into the struct's arrays, so the numbering, and therefore the output geometry, is the same as before. I should also check that the numbering running past `usedVertices` cannot exceed 32-bit indices in ways the old bound also hid, though that limit is probably enforced elsewhere.

A test should build a creased model whose looks are by vertex and check three things: positions, normals, texture coordinates, colours and indices are identical to the current output; the vertex count returned equals the room taken, minus the ground's 6 when ground is present; and that count is less than `usedVertices` plus the creased corner count whenever some place has creased corners sharing a normal. It should also cover a model with no creases, where the count equals `usedVertices`, and a model with ground. If a failing allocator can be injected, it should exercise the out-of-memory path before the corners are taken.